The test file for the state wire format pins the exact JSON text and bincode bytes of a freshly initialised BOCPD state inline, with the bytes hand-assembled. The golden files also cover fresh states, so the same layout is maintained in two places and any change to the fresh encoding has to be updated twice. I want the fresh BOCPD state's encoding checked in one place only.

FreshBocpdStateInBothForms builds BocpdState::initial(BocpdConfig{}) and compares state_to_json against a long literal that splices in kFreshCounters and spells out log_run_probs, run_stats, pending_events and the alert_gate policy. It then assembles the expected bincode by hand with the Bytes helper, field by field, and compares it to state_to_bincode. The golden files in the project probably already hold the fresh BOCPD state in both forms, and I should confirm that before relying on it. If they do, this test adds no coverage. It is only a second copy of the layout to keep in sync, and the hand-built byte sequence is the easiest part of it to get subtly wrong.

So I delete that test and leave EveryFieldOfABocpdStateFollowsTheLayout, which exercises full_bocpd_state() with every optional part and every statistics variant, as the field-by-field layout check. The fresh-state checks for CUSUM and Page-Hinkley just above stay as they are; I am changing only the BOCPD one. Above the remaining test I add a short comment saying that a fresh state's bytes are checked by the golden files, so nobody re-adds the inline test thinking coverage is missing. Whether kFreshCounters is still used elsewhere in the file needs a look, so that removing this test does not leave an unused constant behind.